Our message box wrapper can put the elevation shield on a default-answer button when the caller sets a shield flag in the style bits. The feature is no longer wanted. It adds a mapping that has to be maintained for every button set, and it quietly does nothing for cancel/try/continue. Please drop shield-button support so message boxes behave like plain system ones, and keep the remaining helpers and their tests working.

ShieldButtonForType currently maps a message-box type to the button that gets the shield. OK and OK/Cancel map to IDOK. Abort/Retry/Ignore and Retry/Cancel map to IDRETRY. Yes/No/Cancel and Yes/No map to IDYES. Cancel/Try/Continue returns 0. Icon and default-button bits are ignored. Without MB_SHIELDBUTTON it returns 0. The tests in this file pin exactly that table. Since the feature is going away, the function should go with it, and a test for a helper that no longer exists would stop the build. So the whole ShieldButtonForType test goes. Trimming it to a few cases would not help. I keep FormatResourceString and CenterPosition as they are.

Outside the tests, I still need to look for every use of ShieldButtonForType and MB_SHIELDBUTTON. That covers the message-box hook or wrapper that probably sends the shield message to the chosen button, and any callers that OR the flag into their style. If the flag is a project-defined bit, callers that still pass it would probably need cleaning up so it isn't handed through to the system. Nothing new needs testing. The check is that the remaining tests still build and pass once the declaration is gone.